The main window's menus leave several commands out of reach. The File menu offers no way to print the calculation book, save it as a PDF, or set the title block that heads the printed pages. The Tools menu has the pipe optimisation and the ditch calculation but no view of the rainstorm intensity curves. The online update item under Help sits greyed out and does nothing. These windows and commands exist or are being finished elsewhere in the project, so users should be able to reach them from the menus like any other command. "编辑公式" stays disabled.

Today buildMenus makes the File menu with the pipe parameters item, a separator and then Exit. The T1 tools menu holds only N12 and N13. A short loop over Menu_Update and N5 disables both, with a comment saying that their windows come later. So the update command is visible but dead. Nothing in the menus leads to printing, PDF export, the title block or the intensity curves, even though the print commands, the curve window and the update code are now in their own units and ready to call.

The fix in this file is wiring. I include the headers for UnitUpdate, PrintCommands and UnitIdfCurves. In the File menu, just before Exit, I add a group of three items: "打印计算书", "导出PDF" and "计算书标题栏...". A separator sets the group apart from Exit. In T1 I add "暴雨强度曲线". Each new item goes through the same addItem helper with an object name, like the other items. The four QAction pointers are declared in the header next to N12 and N13 and start as nullptr, following the header's pattern. The connections are lambdas, matching the existing ones for N13 and menu_PipeInfo. The curve window takes the form by reference. The print and PDF commands take the form together with the detailed segments. The title block command takes the form alone.

The update item should stop being disabled and be connected to runOnlineUpdate(this). N5 "编辑公式" has no action of its own yet, so it stays disabled. The loop therefore becomes a single setEnabled(false) on N5. I could have left Menu_Update in a disabled list and added a separate update item, but the Help entry already exists with its name, so connecting it is simpler.

Printing in mode 4 needs the segments of the detailed calculation. The header gets a const accessor, detailSegments(), returning a const DetailCalcList pointer, which is why it includes DetailCalcData.h. I don't yet have a clean path from the main window to the detail panel's list. For now the accessor returns nullptr. The print commands take the pointer, so they probably have to handle a null list. I still need to check how PrintCalcBookClick and ExportPdfClick behave when given null in mode 4, so that the result is a notice and not a crash. Connecting the real list is follow-up work, and I won't pretend it is done.

Some of the start-up work now moves out of this window. The pending-update cleanup leaves the form's anonymous namespace and becomes PendingUpdate::finish. MakerSite::host reads its value from MakerSettings, so the update and the web pages share one build setting. The form no longer installs its own text-width measure on the engine. It relies on the engine's default, which the command-line program shares. None of this changes the menu code, but the includes and the build need to link cleanly.

For tests, I want to check that each new action exists under its object name, sits in the right menu, and is enabled. Menu_Update should now be enabled and N5 still disabled. Triggering menu_TitleBlock or menu_IdfCurves should open its window. Triggering the print and PDF items with no detailed calculation should not crash on the null segment list. The separate download test now checks the redirect limit exactly: UpdateDownload::maxRedirects + 1 requests, and the message "服务器转向的次数过多（超过5次）". That covers the redirect limit of the download, not the update path reached from the newly enabled item.